The fuzz target decides which project keys are faces by checking whether a key contains an underscore. That rule can drift from the one the real tool uses. The fuzzer should pick faces the same way the generator does, so it exercises the same faces a real run would. It also has to build against the headers now that the command-line code lives under options/.

Today the fuzzer walks the project's items. It skips any key without a '_' and then skips names that `unusable_face_name_reason` rejects. Only after that does it call `generate_gcode` with `face_output_path`. The underscore test is a private copy of "what counts as a face". If the project's real rule is stricter or different, the fuzzer generates for keys the tool would never treat as faces, or misses some it would. So I'm switching to `veskaro::is_face_name` from project/face_names.h. That keeps one definition instead of a second ad hoc one. I keep the `unusable_face_name_reason` check after it, because naming a face and being able to use it are separate questions.

The include moves as well. command_line.h now comes from options/, and I add cli/banner.h next to output_paths.h. I should still confirm that banner.h is what provides `Console`, or whatever it is needed for here. A useful check is that the fuzzer still compiles and runs on the sample projects. I'd also want a unit test that pins `is_face_name` on keys like "Generic" and "Box_Main".